The portal tab is becoming a real embedded web page, but the app as it starts today is not ready for it. The web engine needs GL contexts shared with the window, and that has to be set up before the application object exists. The desktop window can also be resized freely, which distorts layouts made for one fixed device screen. The app also reports no application name. The app should start ready for the web engine, with a fixed-size window and a proper name.

Right now UIApplicationMain builds the QApplication at once from argc and argv, then hands off to the delegate. didFinishLaunchingWithOptions makes the AppWindow and sets its title to VAKO_BUNDLE_NAME, then builds the mode screen. The portal tab is turning into a real web view. Qt's web engine wants Qt::AA_ShareOpenGLContexts, and that attribute only takes effect if it is set before the QApplication is built. Setting it anywhere inside the delegate would be too late, so it goes at the top of UIApplicationMain. While I'm there I set the application name to the bundle name, so anything that reads it gets the real app name and not a default.

The layouts are made for one device screen. So the window should be fixed to ViewController::logicalSize() and not left resizable, since resizing breaks the absolute geometry the frame code uses. The main-frame test builds its own QApplication, so its main function needs the same attribute. It should also turn off the web engine sandbox, because tests may run as root.